The Edit menu's Undo only undoes typing in whichever text field has focus. There is no way to take back a change to the library itself, such as excluding, including or deleting videos. That matters more now that several rows can be selected and changed in one step, because one slip can touch many videos. Edit ▸ Undo should revert the library's last change. Its title should say what it would undo, and it should be greyed out when there is nothing to undo. Text fields should still handle the shortcut for their own typing.

Right now `buildEdit` registers Undo through `textCommand`, like Cut, Copy and Paste. That makes it a `Qt::WidgetShortcut` action that calls `undo()` on the focused field. It has no idea about library edits, so it cannot revert a bulk exclude. The sync engine is getting an `EditHistory`, reachable as `m_sync.history()`, which holds undoable library changes. The menu item should be wired to that instead.

I'll make Undo a plain action made with `add`, keep it in a new `m_undo` member, and have it call `m_sync.history().undo()` when triggered. Its title should come from `EditHistory::undoTitle(kind)`, so the item can say what it will revert. At construction I pass `Kind::none` as a placeholder, since `updateRules` then sets the real title. The title and enabled state belong in `updateRules`, next to the other rule-driven items, using `undoKind()` and `canUndo()`. I'll also connect `EditHistory::undoKindChanged` to `updateRules` so the item stays current as edits come and go. Redo stays a text-field command for now.

The main edge case is focus. Since the action no longer uses the widget-scoped shortcut, I need to check that a focused line edit still gets Ctrl+Z for its own typing instead of the menu taking it. Probably the shortcut context or an override needs a look. A test should check three things: the item is disabled with the none-title on an empty history, it takes the right title after a library edit, and triggering it reverts the edit and then disables itself.